Today the command-line renderer can only write a chart as a PNG or GIF picture. Users who want to print or scale a chart get pixels. Writing to a file ending in .svg or .pdf, or asking for svg or pdf with --format, should give a document with real shapes and text. Turned chart labels should come out as selectable, scalable text rather than pictures.

In ChartText::drawRotated, a turned label is drawn as an image. The key built from the text, rotation, font, colour and antialias setting probably caches the rendered turned bitmap, which is then drawn centred in the rectangle. On a document page that leaves every vertical axis title as an embedded bitmap. Now that Graphics has isVector() and drawRotatedString(), I want to draw the text itself when the context is a document. I skip this when realContents is set, since that path probably draws something other than plain text.

The turned box is centred in r the same way the image would be. For DEG_90 and DEG_270 its width and height swap, using the string width and font height. I then work out the unturned baseline origin for each quarter turn from the ascent. If drawRotatedString returns false, I fall through to the image path, so raster output stays the same. A test should check, for each of the four rotations, the origin passed to drawRotatedString, and that a non-vector context still goes through the image path.